The exhaustive test comparing qm::arc_cos against std::acos carries its own private helpers that reinterpret a float as its raw bits and back. The arc_cos header probably already has equivalent helpers, so the test duplicates them and could drift from the library's view of float bits. The test should use the library's helpers instead.

The test file defines `bits_of` and `from_bits` in an anonymous namespace. Each one copies a float to or from a `uint32_t` with `std::memcpy`. The test uses them to demand bit-exact agreement between `qm::arc_cos`, `qm::arc_cos_in_place` and `std::acos`. The header `common/arc_cos.hpp` presumably exposes the same conversions in `qm::arc_cos_detail` as `bits` and `from_bits`. That is worth confirming, and if they are not there they need adding, so they can be used outside the header. Keeping a second copy in the test is redundant, and the name `bits_of` differs from the library's `bits`.

I prefer using-declarations for `qm::arc_cos_detail::bits` and `from_bits` over qualifying every call or wrapping the helpers locally. That keeps the comparison lines short and reads like the library code. Only the helper name changes, in both the scalar and the in-place comparisons. The `wrong++ < 10` print limit and the glibc guard stay as they are. The test still compares raw bits, so signed zeros and NaN payloads must still match exactly. I also need to check that `from_bits` is still used somewhere in the file, or drop that using-declaration.